When the log goes to a target that blocks for good, such as a named pipe that nobody reads, stopping a forwarding run can hang, because a relay thread is stuck writing a log record. A stop should wait for the log only up to a time limit. After that it should leave the blocked log behind, finish, and report that the release was incomplete and how many records were still in flight. The stop must still end the sessions cleanly once the target drains. This matters because shutdown has to finish whatever state the log target is in.

The stop path waits for every relay thread and the log sink to finish. With synchronous logging to a file, the relay thread writes each record itself. If that file is a FIFO whose reader never reads, the write blocks once the pipe buffer fills, and the stop probably waits on that thread indefinitely. Nothing gives that wait an upper bound, so one bad log target is enough to keep shutdown from ever finishing.

The behaviour I want is a bounded wait. The run gets a stop time limit, and the test shortens it so it runs fast. When the limit passes with the log still blocked, the stop leaves that thread and its sink behind. It returns a release that says it is not complete and counts the records it could not deliver, and the run records that it left sinks behind. I prefer this to closing or resetting the log descriptor under the writer. Giving up on the wait keeps the sink's ownership clear, and the abandoned thread can finish on its own once the target moves. How the sink handle and a detached thread carry this lives elsewhere and still needs a look.

The test has to build the blocked state deterministically. I create a FIFO in the test directory and open its read end non-blocking, so the log's open for writing does not stall, and I never read from it. I turn off capture and point synchronous file logging at the FIFO. A client then sends a megabyte through an echo server. I poll FIONREAD on the reader until at least 40000 bytes are queued, which means the roughly 64 KiB pipe is close to full and a relay thread is blocked writing or about to be.

The stop runs through std::async so that a regression shows up as a failure rather than a hung test. I expect it to be ready within three seconds and to take at least 250 ms against a 300 ms limit. The 50 ms margin allows for timer slack while still proving the stop actually waited instead of giving up at once.

The last edge case is what happens after the stop returns. The abandoned thread must not crash or leak once it is released. So the test drains the reader and waits until the socket layer reports no live registrations, which shows that the session was reset and torn down. Only then does it join the sender and check the release: incomplete, exactly one record in flight, and sinks left behind. The test needs headers for FIFOs, ioctl, chrono, future and the socket classes.